The class that reads the relay's answer to VOK job requests is named ZVVOKJobAnswer, and its name does not fit the naming used for the other transport pieces. Rename it under one consistent name across its header, source and every caller so the code stays easy to navigate. Behaviour must not change.

Today ProcessRequest in ZVProtocol_VOK_Job takes a ZVVOKJobAnswer by reference and fills it with ZVVOKJobAnswer::Read on the answer body. Afterwards it sets m_answerLost from Present(). The same type appears in the class declaration's CallServer and ProcessRequest signatures and in the local answers of StartJob, SetReleaseKey, AddJobInfo, WriteJob and EndJob. The answer class is also moving to a file named after its new name, so the include line has to follow it.

This is a pure rename. Read, ReadThroughTree, ReadPlain and TakeField keep their bodies, and so do the accessors RetVal, CopyMessage and VOKJobId. I change every spelling together: the class itself, the static factory return types, the header include, the declarations and definitions in the protocol class, and this function. I want no alias left behind, so any stale use fails to build rather than lingering. Anything else that includes the old header probably needs a search too. No new test is needed. The existing answer-parsing and protocol tests should build against the new name and pass unchanged.